If the cache folders are deleted while a store object is still alive, nothing confirms that the store recovers. A read should report that there is no document, a store check should report the store as missing, and the next write should create the maker and cache folders again. Add a test that locks this in.

The store looks up its folder once, when it is created. Later reads and writes use that path and do not look it up again. If someone runs `remove_all` on the maker folder, which is the parent of the cache folder, while the store is alive, the store keeps using a path that no longer exists. I need to know what callers will see in that case. A read should return `kSLCacheNoDocument` and should not fail in some other way. `checkCacheStore` should return `kSLCacheStoreMissing`. A write should create the whole folder chain again, not only the last folder. After that, a read should return `kSLCacheOk` with the same text. I still need to check that the write path really creates parent folders this way, and fix it if it does not.

For the test, I write "YWJj.slc" first so that both folders exist. Then I remove the parent of `scratch_.folder()`. I assert with `PathExists` that the folder is gone, so the test cannot pass just because the removal silently failed. Then I check each status in order and compare the round-tripped text with `kText`.